The achievements window follows its own key and close rules instead of the ones the game's other modal dialogs now share. Escape still closes it, Return can end up pressing whichever button has the focus, and the pegs must be redrawn however the window is closed. It should behave like the other dialogs: Return presses only Close, Escape does nothing, and the close box and Close button redraw the pegs.

Today w_achievements derives straight from QDialog. It sets delete-on-close and application modality itself, marks pb_close as default with setDefault, and overrides reject() to redraw the pegs before calling QDialog::reject(). Escape goes through reject, so it closes the window like the close box does. QDialog's autoDefault handling can also let a focused button take over Return. ModalDialog already gives delete-on-close, application modality and a closing() hook that runs once through done(). It now sits on ButtonDialog, where Return presses only the chosen default and Escape closes nothing. So the window should derive from ModalDialog.

The base constructor sets delete-on-close and modality, so I drop those calls here. The window flags (Dialog, CustomizeWindowHint, WindowTitleHint) have to move into a setWindowFlags call in the body, since ModalDialog's constructor takes only a parent. pb_close becomes the default through setDefaultButton. The peg redraw moves from reject() into a protected closing() override. That way it runs once whether the button, Return or a window-system close request closes the window, and the header loses its reject declaration. A test should check that Escape leaves the window open, and that closing it redraws the pegs exactly once.